The model preview only finds textures inside the open archive, so a model whose dictionaries live elsewhere in the game shows up bare. It should draw the model the way the game does, with textures taken from the game the archive belongs to. Failing that, it should use a game folder the user picks once under the Service menu.

Today WindowPreviewHost is a thin adapter. It hands a preview page the browser's entry names and entry places, the status callback, and the game-view setting. It gives no access to the game around the archive, so DffPage can only look for a texture dictionary among the archive's own entries. I want the host to answer two new questions: the open Archive, and the GameData to show models from. Both get null-returning defaults in PreviewHost, so other hosts keep working.

Reading a game is slow, so I keep the last folder and the GameData it gave as members, and I reread only when the folder changes. The folder is the archive's own game through gameFolderOfArchive, else settings_.gameFolder(). A folder that no longer holds a game throws, and I leave game_ null so models show as if there were no game. Because of the unique_ptr to a type that is only forward-declared, the constructor and destructor move out of line. The settings need a game folder entry and a menu command to choose it. A test should check that the same folder is not read twice, that switching folders rereads, and that a vanished game yields null.